The update code in the qn::update namespace does not follow the project's formatting conventions. Pointer and reference markers sit next to the variable name, written as "QObject *parent", when the project style puts them on the type, as in "QObject* parent". Trailing comments after code, closing-namespace comments included, have one space before the "//" where the style wants two. Long boolean and string expressions break with the operator at the end of a line rather than at the start of the next one. The fix should make these files consistent with the rest of the project, so later diffs stay free of formatting noise.

The HTTP client header declares its members in the old style: "QObject *parent", "const QUrl &url", "QTcpSocket *m_socket", accessors returning "const QByteArray &". The progress signal's trailing comment has one space before "//", and so does the closing namespace comment. The matching implementation file has the same issues. The update-check code and the request and response parsing header do too. Those files also break wrapped expressions after "&&" or "+" instead of before. Together they break the project's formatting convention, probably enforced by the formatter configuration. Any real edit to these files would then drag in unrelated whitespace churn.

I am treating this as a purely mechanical reformat. I am not renaming or restructuring anything. I move each "*" and "&" to the type. I put two spaces before trailing comments. I rewrap multi-line conditions and concatenations so the operator leads the continuation line. That last case covers the redirect check in finishAnswer and the proxy-refusal message in readTunnelAnswer. Hand-tuning individual spots would drift again, so the better route is to reformat every affected file in one pass. That keeps the header and the implementation consistent with each other. It also catches the other update files that share the style. Those probably include more files than the ones I know of, and that is worth a look.

The edge case is making sure nothing but whitespace moves. Declarations such as "static const char* const months[]" and "auto* file = qobject_cast<QFileDevice*>" must keep the same meaning. Signatures in the header must still match their definitions exactly. Default arguments like "parent = nullptr" and "sink = nullptr" stay untouched. There is no new behaviour to test. The useful check is that the build still succeeds and the existing client and parser tests still pass. A formatter check over these files should then report no differences.